Our code still uses macOS-flavoured and inconsistent names for clipboard concepts. The source application is called a "bundle ID", and user tabs are called "boards" in the model, the store and the test fixtures. Meanwhile the UI, comments and tests already speak of tabs, and on Linux the source is an application ID such as org.gnome.Console. The names should be made consistent so the model reads the way the product works. The on-disk database must stay readable as it is.

This file builds a demo or fixture history. The card helper matches an app against kApps and stores the ID in item.sourceBundleID. The make function builds two Board values, "Trabalho" and "Ideias". It tags the command, rich and link cards through boardIDs, then fills h.boards and h.boardItems. The comment above already says "Two tabs", and the IDs passed in are Linux application IDs rather than bundles. So the old names are simply misleading.

I'm renaming at the model level. ClipItem gets sourceAppID and tabIDs, the type Board becomes UserTab, and the snapshot gets tabs and tabItems. The store methods follow as createTab, deleteTab, removeFromTab, tabItems and tabs. I'm picking UserTab over plain Tab because a bare Tab probably collides with other UI concepts like the fixed history tab. I'm deliberately leaving the SQL alone, including the boards and board_items tables and the source_bundle column. Renaming the schema would need a migration for existing databases, and nothing in the task asks for that. The queries keep their table names, and only the C++ side changes.

Every user of these fields has to move in the same step. That includes the store reader, the snapshot, and the tests that call createBoard or compare boardIDs. It probably also covers the UI and models that read snapshot.boards, and I still need to look at those. The existing store tests already check round-tripping of sourceAppID, tabIDs and the tabs() ordering by position. Once they're updated to the new names they pin the behaviour, and no new test is needed for a pure rename. Here, make just needs to compile and produce the same two tabs with the same memberships.